Three window test suites each build the whole program by hand: a folder of small word lists, the shared state, scripted random draws, recorded sounds, and the application, each with its own teardown that closes every window. The duplication should go, so the suites share one setup and cleanup.

Today TestFinestre and TestDisposizione hold a CartellaProva, StatoComune, CasualeCopione, RegistratoreSuoni and Applicazione as separate members. In init they write the two-choice word lists and build the application, and in cleanup they reset it, close every top-level widget and flush deferred deletes. TestX11 does the same with plain members and a local Applicazione. I want one object in the window-test helpers that owns all five, takes the scripted draws, and closes windows in its destructor. Then each suite's init is a construction plus avvia, and its cleanup is a reset.

Member order matters. The folder, state, random source and sounds must be declared before the application, which takes references to them and the folder's path. Writing the lists in the constructor body should be fine if Applicazione only reads the folder in avvia, though I should check that. Undrawn values still give 1. Tests that touch stato or casuale now reach them through the program object. The existing suites must pass unchanged.